This source file and the test sources that go with it do not follow one layout. Anonymous namespaces open with the brace on the same line, long initializer lists and argument lists wrap in different ways, and the Russian time zone list in the MapTimeZonesProvider constructor takes one line per zone. Any run of the project's formatter therefore churns these files, and reviews get mixed with whitespace noise. I want these sources, including the tests, brought into one consistent layout. Behaviour must stay exactly as it is: the same zones, the same order, and the same offset limits.

The constructor of MapTimeZonesProvider fills m_russianTimeZones from a brace-initialized list of QStringLiteral entries, one per line, ending in a trailing comma. The anonymous namespace holding s_firstRussianOffset (7200) and s_lastRussianOffset (43200) opens with `namespace {` on a single line. Nothing here is wrong functionally. The layout simply disagrees with the brace and wrapping style the project probably expects. The related test files have the same mix: `namespace {`, continuation lines that begin with `=`, and argument lists packed on a few long lines.

I want the formatter to produce the result rather than fix things by hand. A hand-tuned layout would drift again the next time someone formats the file. So I apply the formatting rules across the affected sources and tests in one pass. The namespace brace moves onto its own line. Because the zone list keeps its trailing comma, the formatter lays it out as aligned columns, four per row, instead of one entry per line. I keep that comma so the result is stable under repeated formatting. In the tests, long zoneMap and bytes arguments, and some QStringList arguments, break one element per line, aligned under the opening brace. I still need to check that the formatter's configuration in the project matches what I run locally, so the output is reproducible.

The main risk is changing content by accident while the layout moves around. The zone list has 27 entries, and the columned version must hold the same 27 in the same order, from Asia/Barnaul through Europe/Volgograd. Order probably matters little for membership checks, but I keep it anyway so that nothing differs beyond whitespace. The offset constants, their comment, and the `m_allZonesProvided(true)` initializer stay untouched. In the tests, adjacent string literal concatenation such as s_merged must remain two fragments forming the same string. Lambdas that get split across lines, such as the predicate in std::find_if, must keep the same body.

No new test is needed, since behaviour does not change. The existing tests have to pass unchanged. These include the merging of Russian zones at one offset and the two-to-twelve-hour range check, which depends on those two constants. A useful extra check is to run the formatter a second time and confirm it produces no further changes. That shows the files now sit in a fixed point of the style.